A protocol-event log with a line that is not JSON, such as one torn by a writer that died mid-write, currently makes runtime construction fail with a JSON error whenever no init entry comes before it. The admin replay simply skips such lines. The fresh-ceremony check should do the same: skip lines that are not JSON objects and still find an init entry that comes after one. Unreadable or non-UTF-8 files should remain errors.

Right now scan_for_ceremony_init has two paths. The fast one uses the line scanner. When a line isn't an object, it re-parses that line with parse_json_result and stops with the parse error if it isn't JSON. The fallback path through LogFileReader returns the error from any line that fails to parse. So a single torn line hides every later qz.ceremony.init entry and aborts construction. That disagrees with the admin replay, which skips such lines. I'll make both paths skip them. In the streamed path I only need a plain bool, set when an object line carries the init event type, so the optional Result goes away. In the reader loop a line that fails to parse becomes a continue.

Errors from opening the reader still have to come back as errors; when the streaming itself fails, the scan falls back to the reader. I'll update the header comment to say this. Tests need to change too. The line-scan cross-check should compare against a reference that ignores unparsable lines and always expect success. The runtime test should cover a non-JSON line with and without an init entry after it, and in both cases expect construction to succeed with exactly one init entry.